FindEditField fails to find an entry field when the label on screen uses letters outside plain ASCII, e.g. a Cyrillic label in capitals looked up by its small letters, or a Polish label with Ł, Ż, Ó. Lookups should ignore case using the letters of the session's own code page, so scripts can name fields in any language the host session displays. Non-matching labels must still return nothing.

Right now FindEditField strips spaces from the requested label and lowercases it with LowerCase. For each candidate field's text it keeps only characters that pass IsLetterOrDigit, plus '$' and '@', lowercases that too, and checks whether the label is a suffix of the result. IsLetterOrDigit decides a byte is a letter by checking whether LowerCase and UpperCase of it differ. Those helpers probably know nothing about the session's text code page, so high bytes in 1251 or 1250 are not treated as letters. They are dropped from the screen text and are not case-folded in the label, and the match fails. The fix is to fold both sides through the session's code page. I take TextCodePage(), build the set of kept bytes from CodePageCapitals, and mark a byte as a letter if it or its partner has another case. Digits are always kept. Both the label and the field text then go through CodePageUpperCase. Doing this per code page instead of relying on a process-wide locale keeps sessions with different tables independent.

The test should cover a table per code page: CP2979/1251 (Cyrillic), CP2978/1250 (Polish), and CP037/1252 as a Latin-1 case with Ü. Each case asserts that TextCodePage reports the expected page and that the label in small letters finds the field after the capitalised one. It also checks that a label with an extra trailing letter yields nullptr. Punctuation like '-' and ':' in the screen text is still dropped.